The database and table components never touch the database file itself. Opening a database only checks that the file exists, and then hands out rows from a store that lives in process memory. Only one session, "Default", is accepted. There is no way to list a file's tables, run a transaction, create a new database file, or repair a damaged one.

The database component should work on real files through the engine. It should belong to a named session, and while connected it should answer questions and run transactions against the file. It should also be able to create or repair a file while disconnected.

Today TKDBDatabase registers itself in a static vector standing for the default session. CheckSessionName rejects any session name other than empty or "Default". Open checks with std::filesystem that FDatabaseFileName is a regular file and points FHandle at KDBMemoryDatabaseData. TableExists ignores the handle and asks the static memory store. Datasets reach the database through Acquire and Release, which open it on first use and close it when the last dataset leaves, unless FKeepConnection is set. The component never reads the file. That is why it cannot report a table that is genuinely missing, list tables, or hold a transaction.

My plan is to make sessions real objects. The constructor takes an optional TKDBSession, falls back to the default session from TKDBSessionList, and registers with it. The destructor unregisters. FindDatabase keeps its static form for callers but now asks the default session. SetDatabaseName checks for duplicates in the database's own session. When the session name changes, BindSession moves the database to the session it names and activates that session. If the name already exists there, I clear FDatabaseName before raising "Duplicate database name". Otherwise two components in one session would share a name after the error.

FHandle becomes an engine connection, probably TKDBLocalSession. Every question about the connected file then goes through it behind a new CheckActive: TableExists, GetTablesList, GetDBFileConnectionsCount, StartTransaction, Commit, Rollback and FlushBuffers. StartTransaction refuses a nested transaction with its own message. InTransaction returns false rather than raising when the database is disconnected. CreateDatabase and RepairDatabase require the database to be disconnected. Each builds a fresh connection from NewConnection. Repair suppresses header errors and opens every table once through a TKDBLocalCursor in repairing mode. It marks changes written unless the connection is read-only and returns a message only if something was actually repaired.

I considered extending the memory store instead, but that keeps the component blind to the file, so the engine connection is the way. Open and Close grow with this, so I move them to their own source file and keep this one for names, sessions, datasets and file questions.

Other parts have to follow. Acquire and Release give way to AddDataSet and RemoveDataSet. The dataset side now opens its database through the session's OpenDatabase and releases it through CloseDatabase. SetKeepConnection must also respect FRefCount, so a database still referenced is not closed merely because no dataset is attached. The destructor sets FDestroying before Close. If a close handler throws, the datasets still open get ForgetDatabase rather than having a field cleared directly. The error table gains the engine's codes. The test fixture must build the database files through the engine instead of writing empty files.

Tests should pin down several things. Fields reach the framework in the receipt table's order with their types and sizes. Opening a missing table raises code 10028 and leaves the table closed with no datasets on the database. Opening a table with a database name that no component has raises code 30364, because the session makes a temporary database without a file. After that failure, FindDatabase must not find that name, so the temporary database does not linger in the session. I also want coverage for moving a database to a session that already holds its name.